Several source files do not match the project's formatter style: wrapped ternaries, one-line case returns, trailing comment columns, include order and empty braces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already look the way the formatter produces it, with no change in behaviour.

In FailureFor, two wrapped ternaries put the continuation colon one column left of where the formatter wants it. One picks NameLookupTimeout or Timeout for CURLE_OPERATION_TIMEDOUT. The other picks Transfer or ReceiveFailed for CURLE_RECV_ERROR. They are probably meant to line up with the question mark above. I only shift those colons by one space. The starts_with checks, the message prefixes and the returned failures stay exactly as they are. I leave the comments and the case order alone.

The same pass touches other files too. It splits HttpFailureName into one return per case and realigns the enum comments. It re-sorts includes, spaces out empty braces and rewraps the request code. No test needs a new assertion because nothing should behave differently. What matters is that the existing tests still pass, which confirms no mapping or message moved, and that the formatter leaves these files unchanged when run again.